The window manager's close is simulated in several test files, each with its own copy of the helper, and the monkey test closes windows by calling close() on the window handle, not by sending a spontaneous close event. All tests should share one simulation so they exercise the same path a real user's close box does.

In this Sheet test file, windowManagerClose builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent, and sends it to the widget's windowHandle(). The lifecycle test header has an identical inline copy. The monkey's closeBox does something else: it calls handle->close(), which probably is not a spontaneous event and so may not reach the same handling a real close box triggers. I'm moving the helper into a shared support header in a quendal_test namespace. Each file pulls it in with a using-declaration, so existing call sites keep working, and the QCloseEvent and QSpontaneKeyEvent includes are no longer needed here.

Routing the monkey through the real close may open a modal loop inside sendPostedEvents. So I'm bumping depth_ around that call and also requiring the thread's loopLevel() to be 1 before checking rules, in case a modal loop is still running some other way. The Sheet tests should behave exactly as before.